The device-settings tests have grown repetitive. Two helpers that collect the mapping types copy the same loop, differing only in count and accessor. Several tests check things other tests already cover, such as the last valid mapping indexes. Others split one scenario across near-identical cases, such as the two tests on how `RestoreFromDictionary` reads sensitivities. Neighbouring property-list and catalogue tests have the same kind of overlap. I want the suite trimmed so it is shorter and easier to keep in step with the code, while still covering every behaviour it pins today.

Today `PrimaryTypes` and `SecondaryTypes` each build a vector of `ButtonMappingType` by walking the mappings. One loops to `kNumPrimaryButtonMappings` and calls `PrimaryButtonMappingAtIndex`. The other loops to `kNumSecondaryButtonMappings` and calls `SecondaryButtonMappingAtIndex`. Both call `mapType()` on each result. Only the bound and the accessor differ, so I will fold the loop into one helper that takes a `primary` flag. I keep `PrimaryTypes` and `SecondaryTypes` as thin wrappers so the tests that call them stay untouched. A template or a member-function pointer would also remove the copy, but a boolean with two ternaries is easier to read in a test file, and the wrappers keep the call sites self-describing.

`LastIndexesAreAccepted` checks that primary index 5 gives 26 and secondary index 3 gives 13. `kDefaultPrimary` already ends in 26 and has six entries, so a test comparing `PrimaryTypes` against it probably reads index 5 already. The secondary default is probably covered the same way, since `SecondaryTypes` walks every secondary index. I still need to confirm that such a default-comparison test exists for both arrays before I drop this one. If it does, the boundary check adds nothing. The parameterised index cases keep the rejection of 4 and -1 for secondary mappings, with the message "Secondary mapping index must be between 0 and 3".

The two sensitivity tests for `RestoreFromDictionary` share most of their setup, so I will make them one test. It first restores from a dictionary with pointer sensitivity "12" and scroll-wheel sensitivity "-3 steps", and expects 12 and -3 with no range check. Then it erases "PointerSensitivityKey", sets the scroll-wheel entry to an integer 7 rather than a string, restores again into the same `settings`, and expects the pointer sensitivity to be 0. Reusing the object makes the test a little stronger. It now shows that a missing key resets the value to zero instead of keeping the 12 from the earlier restore. One thing needs a look: the old second test started from `SettingsWithout("PointerSensitivityKey")`, and I should check that erasing the key from the `SettingsWith` dictionary gives an equivalent base. The test's name should say both halves.

In the property-list tests, the default-is-empty-dictionary check moves into `FindsDictionaryEntries`, keeping the assertion that `PropertyList().AsDictionary()` is empty. The extra "Name" string entry goes, because lookup of present and missing keys is still covered by "IsTarn" and "Missing". The catalogue test on how mappings compare by type and macro keys is also being dropped. I should make sure mapping equality is still exercised somewhere, probably through the dictionary-based catalogue tests, before I rely on that.

Afterwards the suite should still pin down the following. The default primary and secondary types match their constants. Out-of-range indexes are rejected with their messages. Sensitivities are taken unchecked from leading digits. Missing or non-string sensitivity entries become zero.